The simulation command only runs each listed security separately and ranks the results. It cannot show how one account would fare if it traded across the whole market with limited capital and a fixed number of positions at once. That is the question a trader usually wants answered. I want the simulation command, pressed with Shift or Ctrl, to run such a one-account back-test instead. It should take the starting capital, the maximum number of positions and a sizing rule. The results should open in a window listing the trades, and double-clicking a trade should bring that security onto the chart with the trade's entry day in view.

Today the command table sends cmd::Simulation to MainWindow::simulation() no matter what. The alternate flag it receives is ignored. simulation() runs runMultiSimulation, which loads and simulates every listed line on its own and ranks the rows. Nothing in it models shared capital or limits on open positions. The per-line loading inside runMultiSimulation also holds its own filter, load and liquidity logic, together with a private LineResult enum and a switch that tallies the counts.

I will add MainWindow::portfolio(), following simulation(): it opens a PortfolioDialog built from the same multi-run settings, calls prepareMultiRun, and runs runPortfolio through startMarketRun. When it finishes, it shows the summary counts in the status bar and opens a PortfolioResultView. That view's onShowTrade callback calls showSecurity for the code, then moves to the first bar whose date text is at or after the entry day. A cancelled run shows kCancelledStatus and opens nothing. Portfolio mode has to count and skip lines exactly as the multi-run does. So rather than copy the loading code, I will move it into shared helpers, loadForRun returning a LineRun and countLine, and have runMultiSimulation use them too. That keeps the "抽出/スキップ/失敗" counts the same across both modes. The Simulation entry in the command table will branch on the alternate flag.

There are edge cases. A trade's entry date can fall past the last loaded bar; in that case I leave the bar position alone instead of indexing past the end. A result table can also be empty, so the test must assert that a row exists before clicking. The view is deleted on close, so it does not build up across runs.

The window test should use a generated market of 24 securities, a listed master, 3 million capital, 3 positions and equity-share sizing at 30. It should pin down the following. The status reads 抽出 24 件、スキップ 0 件、失敗 0 件. There are more than 5 trades. At least one entry is skipped because of the position limit. No day holds more than 3 positions. Double-clicking the last trade row puts that row's code on the chart.